Two GUI test fixtures each carry their own identical copy of the frame-resize helper. It sets the frame's outer size, waits under a watchdog until the toolkit reports that size, then asserts it. The duplicated wait-and-assert logic should live in one shared place so the fixtures cannot drift apart.

Today resize() in this fixture calls frame->SetSize. It then loops on settle() until frame->GetSize() matches the requested size or a 10000 ms deadline passes. It settles once more and ends with ASSERT_EQ on the size. The other fixture has a verbatim copy. I want one test-support helper, resizeAndSettle, that takes the frame, the width and height, and a callable that settles. Each fixture keeps a one-line resize() that forwards to it. A callable is the right parameter because each fixture has its own settle(). Here settle seems usable as a plain value. The other fixture needs a [this] lambda, so settle() there is probably a member function. I should still check how settle is declared in this file.

One edge case concerns ASSERT_EQ. Inside a helper it only returns from the helper, not from the test, so a size mismatch does not stop the test at that point, just as it already did not inside resize(). The helper keeps the watchdog and the final assertion, so a mismatch is still recorded as a failure. Tests that care can check HasFatalFailure() after resizing. The new header has to be included from both fixtures. Existing tests that resize the frame should behave as before.